Splitting a large text file into pieces loads the whole file into memory, then decodes it and holds every line at once. A file of several gigabytes can exhaust memory or become very slow. The splitter and similar tools need a way to read a text file a piece at a time, using the same encoding rules as reading it whole: byte-order marks, the UTF-8-versus-code-page guess, and the language's code page. Memory use should stay small whatever the file size, and callers should be able to report progress and read errors.

Today the only way into a text file is decodeTextFile or loadTextFileLines. Both read all the bytes and decode them in one go, so memory grows with the file. The encoding rule is simple for a marked file: the mark tells UTF-8 or UTF-16 LE/BE. An unmarked file counts as UTF-8 only if all of it is valid UTF-8 and some byte is above 0x7F. Otherwise it is the code page. That last test needs every byte, so a streaming reader can't decide from the head alone.

I'll add a block reader class next to the existing functions. open() reads the first three bytes to look for a mark. With no mark, it seeks back and checks validity block by block. At each block's end it walks back over trail bytes, at most three, to find any lead byte whose sequence runs past the end. It cuts there and carries those bytes into the next block, so a character split across blocks isn't rejected. Only then does it pick UTF-8 or the resolved code page, mapping CP_ACP and CP_OEMCP to the system pages. Scanning the file ahead once costs a second pass but keeps the result identical to decodeTextFile.

readBlock then decodes with a CodePageDecoder that keeps state, so blocks end on whole characters. The file is opened Unbuffered and read in blocks of at least 16 bytes, 4 MiB by default. Error cases: open failure, a failing seek, and failing reads. size() and position() exist for progress. The splitter will switch to this reader with a piece buffer that spills to disk. Tests should check that joining all blocks matches decodeTextFile for every encoding, including multibyte characters straddling tiny block sizes, and that streamed splits match an in-memory reference.